The fast blur is slow because of how a box pass walks its pixels. Each pass keeps a running sum per channel, and every output waits on the pixel before it, so one line at a time leaves the processor mostly idle. This hurts most on the column passes, where a single line is strided through memory. We want a box pass able to work through several lines at once, with each line's result identical bit for bit to what it gives when blurred alone. That way speeding up the blur cannot change any output.

Today BoxBlurPass takes `count` pixels of four interleaved channels and slides a window over them. It seeds four double sums with src[0..reach], then for each i it writes the tail-weighted sum times scale and moves the window along by adding `ahead` and taking off `leaving`. Out-of-range pixels read from a static zero array. Each sum[c] depends on its value one step earlier. That chain, not memory bandwidth, probably sets the pace, and only four independent chains run.

I want to interleave several lines so that one position holds a pixel of every line, with line l's pixel i at (i * lanes + l) * 4. The loop then advances `lanes * 4` independent sums at each step. I prefer this to threading or transposing whole images inside the pass because the arithmetic per channel stays exactly the same: the same double adds in the same order, the same tail and scale. Each line therefore matches its solo result bit for bit. I cap lanes at a compile-time maximum, kMaxBoxLanes = 16, so `sum` and the zero array `kBeyond` can stay fixed-size stack or static arrays sized kMaxBoxLanes * 4. `lanes` defaults to 1, so existing callers keep their behaviour. The stride `n = lanes * 4` is a long, so the index products don't overflow int. The boundary rules stay: the seed loop stops at reach or count, whichever comes first, and the zero-filled array covers every lane at once.

The callers that drive the row and column passes still need a look to make them gather lines into bands, including part-filled bands at the edges. Tests should pin two things. First, a pass over 2, 3 and the maximum number of lanes, with short and long counts and small and large variances, gives each lane exactly what a solo pass gives, compared with ASSERT_EQ and not a tolerance. Second, the whole blur on odd-sized worlds, in both alpha modes, equals rows-then-columns run line by line.